On the demo database, the Balancetes tab has three June reports beyond the budget analysis: the projection (asked with a Yes/No question), the expenditure by element, and the availability by application code. The demo data lacks what these reports need, so they print little or nothing. The demo should be seeded so that all three print real rows, and a test should confirm it for June.

The demo fixture fills DESDIS, DESPES and DESCON but leaves VINCODIGO empty. It also has no rows in BANCOS, TABCATEGORIA or TABGRUPO. The chart list marks only headings, and the cash headings 311100 to 311500 and 312100 that CONPLA already holds are missing. So the availability report has no application codes to group by. The element report has no category or group names to print under. I plan to seed those in fillAnaliseOrcamento. Ordinary sheets of groups 100 and 000 and bank accounts of group 100 get code "000", and DESPES inherits VINGRUPO from DESDIS. The health fund's linked account gets (008, 001). This gives one code with commitments and cash, one with commitments only, and one with cash only. The other codes stay empty, which covers the exclusion edge case. I also add the two banks, the categories, the groups and the existing cash headings, flagged as non-headings, and reword the cabecalho comment to match.

The test prints items 14, 15 and 16 for month 5. It covers both answers of the projection's question: Yes should give CATEC rows and No should give CODRE rows. Element codes should be exactly {"3","4"}, and CodigoCODCATEC should be present. The availability groups and codes should be exactly (000,000), (008,001) and (100,000), in that order, and bank rows should print. The exact lists make sure codes with neither commitments nor cash do not print.